In the customer edit form, pressing Tab moves through the fields in the wrong order near the end. After the two checkboxes, focus should go to the OK button BitBtn1 and then to DBEdit23, matching the intended layout. Keyboard-only users currently reach the controls in a confusing sequence.

The constructor of Tfrm_Szerkeszt passes a long ordered list of widgets to a call that probably sets the tab chain by linking consecutive pairs. The end of that list currently runs DBCheckBox3, DBEdit23, BitBtn1, Button1, Button2, lapok, DBMemo1. So DBEdit23 gets focus before BitBtn1. The wanted order puts BitBtn1 directly after DBCheckBox3 and DBEdit23 after BitBtn1, with everything from Button1 onward unchanged.

Since the order comes only from the position in this list, the fix is to swap those two entries. I don't need explicit per-widget setTabOrder calls, which would duplicate what the helper already does. The alignment comment-style spacing should stay tidy. Other forms may build their chains the same way, but that is their own concern. A test should open the form, start focus at DBCheckBox3, send Tab, and check focus lands on BitBtn1, then DBEdit23, then Button1.